The source files do not follow one layout. Some call sites and declarations are wrapped at a narrow width while longer lines are fine elsewhere, and trailing comments use one space before "//" instead of two. I want one consistent format so diffs stay free of layout noise.

In this test file, the `planInstallation` call is split after its second argument. The header and source files split the declaration and definition at a similar narrow width. Trailing comments, including the namespace-closing ones, have a single space before `//`. That mix of styles produces churn whenever someone reformats part of a file, so I am settling on two rules: a wider line limit, and two spaces before trailing comments. These are probably what a formatter configuration would enforce.

The change is whitespace only. The call now fits on one line after `const auto plan =`, and the signature wraps only before `const SetupPlaces& places`. Tokens, arguments and comment text stay the same, so the test's expectation on the refusal message "file 2: subfolder \"..\" climbs out of its folder" is untouched. No new test is needed. The existing tests should build and pass as before. Other files probably need the same pass, and I still need to check them.